The paste button cannot tell a clipboard read that failed from an empty clipboard. When the owner dies or does not answer in time, the user's input is silently wiped. A failed read should be reported and the text kept. A successful paste should be undoable with Ctrl+Z.

Today QtPlatform::ClipboardText returns QApplication::clipboard()->text(QClipboard::Clipboard), a plain QString. Form1::Command2_Click, case 2, hands that straight to Text1->SetText. An empty string therefore means "no text" and "read failed" alike, and either way the input is replaced. QClipboard::text gives no way to tell these apart. So the platform interface has to report three outcomes: text, no text, or failed. The Qt-side reading probably needs lower-level access than QClipboard offers. I take ClearClipboard, SetClipboardText, ClipboardText and the QClipboard include out of this file, and they still need a new home that returns the richer result.

The form shows an error message on failure and leaves Text1 alone. Otherwise it calls ReplaceText, so the paste lands on the undo stack instead of resetting it. The test fake needs a failure switch and must report NoText when its clipboard is unset. Tests should cover several cases:
- Line breaks and surrogate pairs come through unchanged.
- Both no text and empty text clear the input.
- A failed read keeps the former input and shows exactly one error.
- The preview draws what the input now holds.
- Ctrl+Z restores the former text, and Ctrl+Shift+Z or Ctrl+Y repeats the paste.